The language packs use the same line format as config.ini, but only the settings reader understands that format, and it only works on the config file. I want one shared parser that both can use, so the rules stay the same and any fix reaches both.

Today the header only declares TIniFile, which reads config.ini into a flat table of section/name entries. The language-pack loader needs the same line grammar but works from its own text and has its own comment conventions. So I want to expose a free function, ParseIniText, that takes a string_view of text, a set of comment characters, and a std::function callback. It should not hand back a table, because the language packs probably store entries differently and may want to stop early. TIniFile's reading should then be rebuilt on top of it, and the language-pack code switched over. Those files still need a look.

The rules have to be written down exactly, because two callers now depend on them. Lines split at CR LF, LF or CR. Every leading and trailing code up to 32 is trimmed. A line is a comment only when its first trimmed character is in commentChars. A "[...]" anywhere on the line sets the section, which starts empty. Otherwise a "name = value" pattern gives the key section + "/" + name. Tests should pin down mixed line endings, an empty section prefix before any header, comment characters that appear mid-line, and a false return from onEntry stopping the walk and making the function return false.